The collection tag reader and writer keep their own private rules for where a tag's data starts, whether a block fits inside it, and how to seek and tell positions inside it. Other tag types have to answer the same questions, and keeping separate copies means the rules can drift: one reader might accept a block range another refuses, or get overflow handling wrong in one place only. The collection code should follow the project's shared handling of tag-data positions, with no change in which files load or in the bytes written.

Today the collection code carries a small local toolkit. `DataBounds` pairs the header's offset and size and has a `Holds` test (relative must not exceed size, and bytes must not exceed size minus relative). `SeekTo` refuses positions above INT64_MAX before calling fseeko. `GetDataBounds` checks the range against the stream's end. A `Tell` helper returns the position relative to a base, or -1. `Read` builds bounds once. `ReadBitmaps` builds its own bounds straight from the header, trusting that `Read` already checked them. `Write` works out `base` as the header offset plus `kCollectionHeaderSize` and seeks from there.

None of these rules is specific to collections. Every tag reader needs "does this relative range fit in the tag's data" and "seek to data start plus N", so these belong with the shared tag-data helpers (`TagDataHolds`, `SeekTagData`, `TellTagData`). I want the collection code to call those instead, so there is one definition of the bounds rule and of overflow-aware seeking.

The one check I keep local is the one against the stream's end. The shared helpers work from the header's offset and size alone, so something must still make sure those sizes describe bytes that exist. I fold `GetDataBounds` into a plain predicate, `DataInsideStream`, that seeks to the end, takes ftello, and checks that offset lies within the stream and that size fits in what remains past offset. `Read` calls it first, as before. `ReadBitmaps` only runs after that, so working straight from the header there behaves as the old local bounds did. Its pixel budget now multiplies by `header->size` in place of `bounds.size`, which was the same value.

On the write side, every spot that used `base` is really a position past the end of the CollectionHeader. Rather than rebuilding `base` by hand, I add two small wrappers. `SeekBlocks` seeks to `kCollectionHeaderSize` plus a relative offset through `SeekTagData`. `TellBlocks` takes `TellTagData` and returns -1 when the result is below `kCollectionHeaderSize`, otherwise the difference. That matches the old `Tell`, which returned -1 when the position was below base, so `writeBlock`, the per-sequence and per-bitmap records, the final `end` measurement, the directory rewrites and the last seek back to the end of the data all keep their meaning. The header itself is written at relative 0 of the tag data, which is where `header->offset` pointed before.

Some edge cases depend on the shared helpers, and I still need to check them. The old `SeekTo` refused anything above INT64_MAX, and `SeekTagData` has to reject the same positions, including the case where offset plus relative would wrap. `TellTagData` has to give a negative value when ftello fails, or when the position is before the data start, so that `TellBlocks` still answers -1. I also treat `SeekTagData`'s result as truthy and compare it with zero in `SeekBlocks`. I need to confirm that its return convention really means nonzero on success. `SeekBlock`'s arithmetic, including `count * recordSize`, stays as it was. Only the bound test and the seek move over.

Tests should pin down behaviour, not structure. A collection whose header offset is not zero must round-trip through `Write` and `Read` with identical block offsets and `totalSize`. After `Write`, the stream must be left at the end of the data. A block or bitmap entry that runs one byte past the tag's size must be refused, or for a bitmap fall back as before. So must a tag whose offset plus size runs past the end of the stream. And a block ending exactly at the data's end must still be accepted.